Every new project starts empty, even though many workstations share the same hazards. Users want to start a new project from a saved workstation template and to save the current project as such a template. Both should be reachable from the File menu ("Plik"). Editing is also slow. Users want to duplicate the current row in place, bound to Ctrl+D. They also want to pull the hazards and checklist questions of another document into the one that is open, from the Tools menu. The layout tests of both menus must describe the new items exactly.

Today the Plik1 menu holds nine fixed items before the recent files: Nowy, Otwórz, Zamknij, Zamknij wszystkie, the N5 separator, Zapisz, Zapisz jako, the N1 separator and Zakończ. The constant FixedFileItems is 9, and the recent-file logic counts from it. The tools menu lists the row commands (add, insert, delete) and then "Przenieś do Worda". Neither menu offers templates, row duplication or copying hazards from another document. So the work means adding actions, slots and command functions such as NewProjectFromTemplate and SaveAsTemplate in the file commands, and a copy-hazards dialog.

In the File menu I place "Nowy projekt z szablonu…" right after Nowy, so the creation commands stay together. "Zapisz jako szablon…" goes after Zapisz jako, so the save commands stay together. The template save starts disabled, like Zapisz and Zapisz jako, because it needs a project window. That makes eleven fixed items, and FixedFileItems becomes 11. The recent files still come after Zakończ and a separator, so their indexes move up by two. Every test that counts menu entries or indexes into them has to move too. In the tools menu, "Powiel wiersz" (Ctrl+D, disabled at start) and "Kopiuj zagrożenia z…" (disabled at start) go after "Usuń wiersz z projektu" and before "Przenieś do Worda", next to the other row commands. I still need to check that Ctrl+D clashes with no other shortcut.

The layout test of Plik1 is renamed to "ElevenFixedItems". It lists each new action's object name, text with its accelerator, status tip, shortcut and enabled state in order. The tools-menu expectation gets the two new rows in their places. Among the file-command tests, the recent-files one must pin the eleven fixed object names, a total of 13 entries, the separator at index 11 and the recent file at 12. The test where recent files are not remembered expects 11 entries.